The main window currently exposes the simulated device directly, even though device state now belongs to a separate core object that the window holds. The window's tests should reach the device state (the running flag and the table cache) through that core, so the window no longer forwards device internals. The device-level checks should stay as they are.

In the paced table upload test, after the user breaks off the transfer, I check that the device is no longer Running and that slot 0 of TableCache equals an empty WaveTable(). I check the cache again after the second Start is broken off. All of these go through m.device(). I am moving device ownership behind a core accessor on the window and dropping the direct device() pass-through, so these checks must go through m.core().device(). I prefer reaching through core over keeping a thin forwarding method on the window, because that forwarder would hide where the state actually lives.

The assertions themselves stay identical. The line writes, the block sizes, the final six-byte stop write, the "Lade Tabelle 1 von 1: " progress text and the "Übertragung abgebrochen" error are untouched. The test should still pin down that an aborted upload stops the device and leaves the cache empty, and that the repeated attempt leaves the cache empty too. Other tests that call m.device() probably need the same update, and I still need to look for them.